Today a ring can only be switched straight to a new release. Its workstations start fetching the new files at the moment of the switch, so the download and the cutover happen together. We want to announce a release to a ring ahead of time with `rollout --ring R --stage N`. Workstations could then fetch it early while they keep running what the ring takes now. The stage must be tied to the exact release document. It must survive pruning and later rollouts that only widen the ring, and it must end when the ring switches to it. Wrong uses must be refused without touching the server.

Today the rollout command rewrites a ring's entry with a release, a previous release and a percent, and that entry says everything the ring takes. NewEntry builds it from the options and the present entry. Nothing in the entry can name a release that workstations should pre-fetch. On the client, the resolution only judges what is assigned to the machine. So any download happens only after the ring has already been switched.

I want a ring entry that carries an optional staged serial together with the SHA-256 of that release's document. The hash pins the stage to exact bytes: a client fetching ahead can check that the release document it reads is the one the operator staged. Otherwise it would trust whatever the serial file contains later. I add this to the entry rather than treating it as a separate document or a separate ring. That way it rides the existing signed rollout, its serial ordering and the live-generation rename. AssignedRelease ignores it, so what a ring takes is untouched.

On the tool side, `--stage` is a mode of rollout that keeps the present entry as it is and only sets the stage, in StagedEntry. It needs an existing entry of the ring's own, because staging changes no files and cannot invent what the ring takes. It is refused when the ring already takes that release at 100 percent, since there is nothing left to fetch ahead. It excludes `--release`, `--percent` and `--flat`. A zero serial is a usage error, and a missing release gives the not-found status. In NewEntry, a stage carries forward unless the new release equals the staged one. So widening percent keeps it, and switching to it clears both fields.

Prune must count staged releases as referenced, the same way it counts what rings refer to. Otherwise a staged document could vanish before the switch. Status should report a ring's stage. The encoder and decoder need "staged" and "staged_sha256" members. The decoder must refuse staged 0, a non-numeric stage, a hash without a stage, and a hash that isn't 64 hex characters. On the client, a ResolveStaging path judges the rollout and the assigned release, plus the staged one against its pinned hash when it differs from what is assigned. That part is probably out of this file's scope, but it has to agree with the document format.

Edge cases worth care follow. Staging a ring that is at partial percent on release 2 should work and leave Previous and Percent intact. Staging the release the ring already fully takes is refused. Rolling the same release again must not drop the stage. Every refusal has to happen before anything is written, so the rollout serial and files stay put.

The test publishes three releases, puts geral on 1 and piloto on 2 at 50 percent, and stages 3 on piloto. It checks the output message, a raised rollout serial, unchanged Release, Previous and Percent, and Staged equal to 3. It checks that StagedSha256 equals a SHA-256 I compute myself over 3.json, which is why the test pulls in OpenSSL's SHA header. It also checks that geral has no stage, that status mentions it, and that prune with keep 0 still leaves 3.json. Then it rolls piloto to 2 again (stage kept) and to 3 (stage cleared, Previous 2). Finally it runs a table of refusals, each with its exit status and message, and compares a snapshot of the server after each one.